The Si5346 model tests keep their own copies of the family's model table. Each file spells out the seven models (AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD, MapleE) with their board numbers, and the clock-setter tests also carry their own rule for which models are "B" models. They pick single models by array position, so a comment is the only clue to what `kModels[4]` means. I want one shared definition of the family that every test file uses, with models picked by name, so a new model or board number is changed in one place and the copies cannot drift apart.

Today the clock-setter test file builds a local `kModels` array of seven `Kind<...>` entries, each with a name and a board number. It defines `IsB` as "board is 8120 or 8110", and it reaches single models by index: `kModels[0]` for AlderB, `kModels[2]` for AlderE, `kModels[4]` for BirchB, with comments at some of them saying which is which. The line-rate and re-apply test files instead declare seven named constants, `kAlderB` through `kMapleE`, with the same names and board numbers. Every one of these files includes all seven model headers plus `OpenModel.h` just to build these tables. So the same family is written out three times, in two different shapes.

The problem is duplication plus fragile indexing. If the array order changes, `kModels[4]` silently becomes a different model. Every test that relies on "BirchB: every mode has a bit" would then test the wrong thing and might still pass. The B-model rule is also tied to board numbers inside one file, and the other files would need it too if they ever branch on B models.

I will move the family into one shared test header. It will hold a named constant for each model, a single collection covering the whole family for the loops, and the B-model predicate. Each test file then includes that header and `ModelFixture.h`, and stops including the individual model headers. I prefer named constants over keeping a shared indexed array, because the named form is what the other two files already use, and it makes call sites such as `kBirchB.make(...)` self-describing. The family collection holds pointers to those same constants (`kFamilyOne`), so there is one object per model, not a second copy. The loops therefore change from `const ModelKind&` to `const ModelKind*` and bind a reference at the top of the body. That keeps the rest of each loop body as it is. The individual `using zttest::...` declarations become `using namespace zttest`, so the new shared names resolve without a growing list of declarations. I will rename `IsB` to `IsBModel` so it reads clearly once it is a namespace-level name shared across files.

On edge cases: AlderE and AlderEN share board 8112, so any predicate keyed on board numbers must keep treating exactly 8120 and 8110 as B. The shared `IsBModel` should probably keep that rule, or an equivalent one, so `ClockModeByModel` and `CdrSettersOnTheBModelsOnly` keep the same expectations. The family collection must list all seven models. If one were dropped, the loops would quietly cover less without failing. The order does not matter for correctness, since each iteration traces by `kind.name`.

Other things need to change too. The line-rate and re-apply files drop their local `kAlderB`…`kMapleE` definitions, which would otherwise clash with the shared names under `using namespace zttest`. Those two files also declare a `Pauses` alias. I need to check whether that type moves into the shared header or is simply unused, before removing the local alias. The line-rate file still needs `LineRatePlan.h` and `SimSi5346.h`, and the clock file still needs `ClockSetters.h`, so those includes stay.

This is a pure test refactor, so the existing expectations are the check. Every test should still exercise the same model, with the same board number and the same B/non-B split. `ClockModeNeedsItsOwnBit` and `FailedCdrDividerSendKeepsTheActiveValue` must still hit BirchB, and the divider tests must still hit AlderB (threshold 23.0) and AlderE. If all three files compile against the shared header and the suite passes unchanged, the consolidation holds.